Every slow passcode check in the process runs one at a time. A board logging in on one page waits behind boards on every other page, and many boards connecting at once pile up. Slow checks from different callers should run in parallel, with their total bounded by the service. The service also needs to learn cheaply whether a passcode's answer is already remembered, so it can apply its guess limits and queueing only to checks that really need the slow digest.

Today `PasscodeGate::check` first takes the page's mutex and compares a keyed fast digest against the remembered accepted digest and the recent refused ones. Only when neither matches does it run `passcodeMatches`, and it holds the single `m_slowCheck` mutex while doing so. That mutex is what limits guessing to one core, but it also serialises honest logins across all pages. The service is getting a worker pool and per-address and per-page guess limits, so that bound belongs there. I drop `m_slowCheck` and split `check` into a const quick path and a slow path that computes, then records under the page mutex. `check` stays as quick-then-slow. `Page::mutex` has to become `mutable` for the const path, and the class comment has to change with it.

Both paths still answer false for an unknown page. Two callers can slow-check the same new passcode at the same moment. Both compute it, and each records the same result, which costs only duplicate work. The const path reads `m_pages` without a lock, so that map must stay unchanged after construction; that still needs a look. Tests should cover the following. The quick answer is empty for an unseen passcode. It is true after a slow check of the right passcode and false after a slow check of a wrong one. `check` behaves as before. Slow checks on two pages overlap in time.